The 100,000-line report benchmarks for PDF export, first-page paint and preview opening each build and prepare the report themselves and ignore whether preparation succeeded. If preparation fails, they go on to time work on an empty or partial report and print numbers that look plausible but mean nothing. A preparation failure should stop the run at once with the error text. The setup that is repeated across these benchmarks should also be shared.

Right now BM_Pdf100k, BM_FirstPagePaint and BM_PreviewOpen each call listing(100000), declare a PreparedReport and a QString, then call prepareReport(r, out, &e) and throw away its boolean result. A failed prepare is invisible: the loops still run on whatever state `out` was left in. The same four lines are copied three times, so fixing the check in each place would triple the code. I'll pull the build-and-prepare step into one small helper, preparedListing(rows), that returns the PreparedReport by value. When prepareReport returns false, it calls qFatal with the error string. For a benchmark binary, aborting is the right outcome, because there is no sensible way to recover and bad timings are worse than none. Returning by value also lets each benchmark hold the result as const. I'm leaving BM_Prepare100k alone because it times prepareReport itself, so the prepare has to stay inside its loop.

BM_Pdf100k still uses a local QString e for the export call further down, so I'll keep that declaration there. The other two benchmarks no longer need their own error string. ReportPreview takes `out` as before, and I'll probably check that it accepts a const PreparedReport. The painting code in BM_FirstPagePaint also reads `out`, so it needs the same check. There isn't much to test beyond the benchmarks still building and running, and a forced prepare failure should now end the run with its message.